The interrupt handling in the command-line tool has its own block of Windows-versus-POSIX signal code. Platform-specific calls like this should live with the other platform code, not be scattered through the application. The behaviour must stay the same on both systems: the first SIGINT or SIGTERM is caught, and a second one takes its default course.

CatchInterrupts currently branches on _WIN32. On Windows it calls std::signal for SIGINT and SIGTERM, relying on the C runtime resetting the handler on delivery. Elsewhere it installs OnInterrupt through sigaction with SA_RESETHAND | SA_RESTART and an empty mask, so the second signal gets the default action and interrupted system calls restart. This is the same kind of scattered #ifdef that sits in other places around the project, such as process ids, thread priority, terminal checks and path separators. Those probably move behind platform headers together.

I'll put this body, unchanged, behind a platform function, CatchInterruptSignals, which takes the handler. The cli file then only has the atomic flag and the extern "C" OnInterrupt, and it no longer needs <csignal>. The new function must keep the reset-on-delivery and restart semantics exactly. A test should confirm that one signal sets InterruptRequested and that a second one takes its default action.